The main window keeps every worker thread it starts for Backup, Restore and the deletions, and it joins them only when the window is destroyed. A window left in the tray for weeks therefore piles up one finished thread per task. Each finished task's thread should be joined soon after it ends, so that no threads are held between tasks no matter how many have run.

Right now StartWorker pushes each std::thread into m_workers, a std::vector guarded by m_workersLock, and the destructor walks the vector and joins whatever is joinable. Nothing ever removes a finished thread, so the vector only grows. Pruning inside StartWorker would only help when the next task starts, and a thread cannot join itself. So a finished worker should post its reaping to the GUI thread. I'm moving that bookkeeping into a CWorkerThreads class in ui/worker_threads.h. It takes a callback that is run when a worker finishes. The window passes one that posts to the GUI thread and, if *alive still holds, calls ReapFinished. JoinAll replaces the destructor loop.

Since only the GUI thread touches the collection now, the mutex goes away. That also drops the header's need for mutex, thread and vector. The member must be declared after m_alive, because its callback captures m_alive in the constructor's initializer list. A reap posted after the destructor starts must do nothing, and the alive check covers that. JoinAll still runs while GuiClosing is set, so a worker blocked on the window can give up. For tests I'll expose HeldWorkers(), meaning running threads plus finished ones whose reap hasn't landed yet. The test runs several backups in a row and pumps events until HeldWorkers() reaches 0 after each one. It also checks that every run produced a version.